The save tests simulate failures through switches that live inside the file-saving code: a process-wide "inject this fault" setting and a "pretend hard links are impossible" setting. Tests have to turn these on and then remember to turn them off. The shipped code carries these test-only switches, and they can only express the few failure points they were written for. Tests should instead be able to hand a particular save their own failure behaviour: fail at a chosen point, fail while putting old files back, or refuse hard links. Nothing global should change, and ordinary saves should be unaffected.

Today `replacingIsAllOrNothing` calls `DurableFiles::injectFault` with the row's fault and `DurableFiles::simulateNoHardLinks(!hardLinks)`, runs `SaveResults`, then resets the hard-link switch by hand. `failedRestoreSaysWhereTheOldFilesAre` injects `WhileRestoring` the same way. The fault is never reset in the test, so the save probably consumes it, but that needs a look. Either way the state is global and lives in production code. If a save returns before the hook fires, the switch could leak into the next test. The `Fault` enum is also a fixed, small set, which does not fit the new requirement of stopping a save at every one of its points, including a real `_exit` in a child process.

The reworked durable-files interface names each point between save steps in a `Step` enum (IntentWritten through KeptRemoved, plus Restoring). It also gives a steps object whose `reached(Step)` returns an error text to make the save fail, and whose `link` can be overridden. `SaveResults` becomes a thin wrapper that passes a plain steps object to `SaveResultsWithSteps`. So in this test I replace the global calls with a local `FaultySteps` and call `SaveResultsWithSteps` directly.

I keep a test-local `Fault` enum so the data rows and their names stay as they are, and map each value onto steps. BeforeReplacing fails at OldFilesKept. BetweenReplacements fails at FirstReplaced. WhileRestoring fails at FirstReplaced and then again at Restoring, so putting an old file back fails too. Restoring is reached before each old file is put back, so returning an error there makes every restore attempt fail, which is the case the "could not be put back" message must cover. I could have added more values to a global fault setting, but that keeps test hooks in shipped code and cannot express "kill the process here". A per-call object does both and leaves nothing behind after the call.

For the file system without hard links, `link` sets `errno = EPERM` and returns -1, otherwise it calls `::link`. Setting errno matters because the caller probably reports or branches on it, and the rename fallback should run exactly as it would on such a file system. The test file needs `<cerrno>` and `<unistd.h>`, and I should check that it already includes them. The removed `injectFault` and `simulateNoHardLinks` must not be used anywhere else, and `SaveResults.h` must declare `SaveResultsWithSteps`.

The tests should keep pinning down the same things. With no fault, the save succeeds and `verifySaved` matches the table. With any fault, with or without old files, and with or without hard links, the folder snapshot equals the one taken before the save. With a failed restore, the error says "could not be put back", and the old text file's contents are kept and named in it. Because the fault now lives only in the steps object, running the rows in any order cannot carry state from one save to the next.